The date format used to write dates in refusal messages has a generic name that can collide with, or be mistaken for, a wider date format elsewhere in the project. I want this file's format to be clearly named as the one for refusal text, so the two cannot clash or be confused. What users see must not change: refusals should still show dates as yyyy/mm/dd, including the allowed minimum and maximum dates.

Right now the file keeps a constant named kDateFormat, set to "%Y/%m/%d", inside its anonymous namespace. DateText, DateForm and the period refusal in CheckKikanChange all use it to format dates, including GetMinDate() and GetMaxDate(). The name says nothing about its purpose. If another date format with the same name is visible here, for example from a shared header or a combined build, the unqualified name is probably ambiguous or silently shadows it. Even without a clash, a reader could take it for the project-wide format.

I will rename it to say it serves refusal messages only and leave its value alone. I could switch these call sites to a shared format instead, but that format might not be "%Y/%m/%d". The refusal text has to match what callers pass in: kDateLength is 10 and the comment puts the separators at 4 and 7. A nested namespace would also fix the clash, but it adds structure that one constant does not need. A plain rename keeps every message byte for byte the same.

Every use in the file has to move to the new name. The longer name pushes the line in CheckKikanChange past the line width, so it needs rewrapping. Because the constant lives in an anonymous namespace, nothing outside the file should refer to it, though a quick search is worth it. Tests should pin the refusal wording: dates appear as yyyy/mm/dd, and the minimum and maximum dates appear in DateForm and in the margin refusal.